The market simulator always answers politely. A live marketplace does not. It refuses clients that keep too many requests open at once, returns "service unavailable" for some share of requests, and after enough searches it shows a login page or a slider check in place of results. Without these behaviours we cannot test how our client backs off, retries or notices being blocked. The sim should be able to act this way on demand, from tests and from its command line. It should also record when each request arrived and how many were in flight alongside it.

At present the sim keeps a journal of request lines and headers through received(), and it counts requests per kind. It does not track how many requests one client address has open at the same moment, and it has no way to turn a request away. I will add three switches to MarketSim. The first caps requests in flight per address and answers 429 with a Retry-After. The second makes a share of later requests answer 503, spread evenly rather than at random, so tests can predict them: a request is refused when n times the share crosses a whole number. The third, after a given count of search pages, swaps results for a login redirect or a slider page. An arrivals() record holds the time on a steady clock, the client, the target and the in-flight count. Like the journal, it keeps the newest 10000.

Edge cases come next. A refused request has to leave the in-flight count too, or later requests stay blocked. A limit of 0 means no limit. The 503 share counts only requests made after it is set. The command line needs matching flags. A test should send five concurrent requests against a limit of 2 and expect three 429s, each with its Retry-After, and a peak in-flight of 5. It should then expect one more request to succeed. At 0.25 it should expect exactly two 503s in eight. Each block kind should apply after one normal page, and the login page should appear in the arrivals. Arrival times should never go backwards.